The `ports` command trusts any port-folder entry that can be opened. A port name linked to a regular file, a FIFO or /dev/null is listed as usable, yet no panel can ever answer there. Such an entry should still be listed, but marked unavailable with the reason "not a serial device", and the command should still exit with 0. Separately, `import` should refuse a JSON document holding an array of more than 1000 entries, naming the count in its message. Today enormous arrays only meet a check after all of them have been parsed, which costs time and memory.

Today the ports listing seems to judge an entry by whether it opens. The existing `portsListsThePortFolder` case expects "COM9", its path and "free". Nothing asks whether the device is a terminal, so a symlink to a plain file passes as a port. The dialog test in the serial code already leaned on that: it linked ports to ordinary files. Those tests now have to use real pseudo-terminals, with a PtyPair for each port, or they will break once non-terminals are refused.

I mean to cover three kinds of target. The first is a regular file written into the working folder. The second is a FIFO made with mkfifo, which probably needs the sys/stat.h header in the test. The third is /dev/null, which is absolute and must not be passed through `path()`. A FIFO is the awkward one. Opened without a writer, it can block, so the check on the CLI side probably has to open without blocking, or test the file type first, so that listing never hangs. /dev/null opens cleanly but is a character device that is no tty, so a plain file-type test is not enough. Asking whether the opened descriptor is a terminal handles all three.

The test points ZTSERIAL_PORT_DIR at the folder, runs `ports` and unsets the variable again. It expects exit code 0 and output containing both "\tunavailable\t" and "not a serial device". That pins down the status column and the stated reason without tying the test to the exact path text.

For import, a new row in `importRefuses_data` sends a link list of 1001 entries and expects "an array of 1001 entries". The existing 101-entry row still expects "\"linkList\" holds 101". So the general array bound has to fire before the per-field limits, and those limits keep their own messages below it. This fits the companion limits on project files, with more than 64 option texts and link or spare lists of more than 100 entries, and on catalogue elements and attributes, which the benchmark program now exercises with crowded files.